The firmware upgrade dialog asks before sending only when the image is older than what the access point runs, and even then it shows just a generic "are you sure" line. It sends an image of the same version without asking. It also never warns when a downgrade to 1.3 would remove the password and MAC access control. When the user answers No, the dialog gives no sign of why nothing happened. The dialog should ask once about any image that is not newer, name both versions, and warn when protection would be lost. After a No it should say the image was not sent.

Today OnStart asks only when IsFirmwareDowngrade is true. It shows IDS_CONFIRM_DOWNGRADE with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. On anything other than IDYES it re-enables the Start and Cancel buttons and returns. An image equal to the running version goes out with no question. The current test pins exactly that, both the downgrade question and the silent reinstall of 2.1 onto 2.1. The question text has no versions in it and no word about what a downgrade costs. So the user cannot tell a harmless step back from one that leaves the access point answering anyone.

The fleet code already has a richer path. The shared helpers for the fleet questions now include FirmwareVersion.h and UpgradeDlg.h. A single decision, DecideUpgrade, returns an action, an image age, both version strings and whether protection is lost. I am routing the single dialog through the same decision, called with no extra options, so the two screens cannot disagree about what counts as older, the same version, or unprotecting. I am not adding a second comparison inside the dialog, because the two rules would drift. Any action other than Send gets one question.

The text comes from a new helper, NotNewerImageText. For the same version it formats IDS_IMAGE_ALREADY_INSTALLED. Otherwise it formats IDS_IMAGE_OLDER_FIRMWARE, and when m_bLosesProtection is set it appends IDS_IMAGE_LOSES_PROTECTION. After a blank line the question ends with IDS_CONFIRM_DOWNGRADE for an older image or IDS_CONFIRM_REINSTALL for the same one. The icon becomes MB_ICONEXCLAMATION when protection is lost and stays MB_ICONQUESTION otherwise. No remains the default button in every case. The running version passes through ShownDeviceText because it is device-supplied text. On No, the status line has to end with IDS_UPGRADE_NOT_SENT, so the user sees why nothing moved. The string resources need the new IDs and their translations.

Edge cases. An access point reporting a suffixed version such as "1.4b.2" still has to compare as newer than 1.3 and still count as protected, so the losing-protection branch fires. A newer image must still go out with no question at all. Clicking Start again after No has to ask again rather than remember the refusal. Each Yes must start the transfer after exactly one question.

The test becomes a loop over three cases. The first is 2.1 onto 2.2: the older text with the question icon. The second is 1.3 onto 1.4b.2: the older text plus the protection sentence, with the exclamation icon. The third is 2.1 onto 2.1: the already-installed text with IDS_CONFIRM_REINSTALL. Each case clears the recorded messages and opens a fresh dialog, then checks several things: exactly one message, the exact text, caption and style, no transfer running, the status ending in the not-sent string, and both buttons enabled. It then answers Yes, expects a second message to be recorded and the transfer running.

The old "same version is not asked" tail becomes "a later version is not asked". It opens with the access point at 2.0 and the 2.1 image and expects no messages and a running transfer. The test name changes to describe images that are not newer. The expected version texts are spelled out literally in the test, so any later edit to that resource wording fails visibly.